The client's "call" command only behaves well when the host behaves well. Today I can't rely on it in several cases: a host that stalls after sending a length, one that exits while another process still holds its output open, one that floods output, or one that announces an enormous length. In each of these the client should finish within a bounded time and bounded memory, and its report should say what went wrong. It also needs to start a host whose folder name the ANSI code page cannot spell. The user-facing `--timeout` should set the waiting limit. `--version` and `--timeout` should accept only plain numbers, and anything else should count as wrong usage. "decode" should reject input larger than a browser would read.

Right now the client tests are a handful of separate cases built on two small helpers. `client` fills in a `RunOptions` and calls `runHost`, and `says` searches the output for a string. Together they check three things: a working host produces a decrypted document, error responses carry their code (27, 3, 4), and an unstartable host gives exit status 2 with "start:        failed". "decode" is tested against one captured answer, the wrong key, a truncated frame and trailing bytes. Nothing exercises a host that behaves badly. Nothing bounds how long the client waits or how much memory it takes. Nothing tries a host under an unusual path. The usage test only checks missing or unknown arguments.

The client's real job is diagnosis, so the interesting cases are the failing hosts. I want a host that stalls after announcing 10 bytes, one that exits while an orphaned child keeps the pipe open, one that announces 0 bytes and then floods, and one that announces 2147483647 bytes. For each, the report should name the cause: the host was stopped after 2 s, the host exited but another process still holds its output, the output is more than a browser reads, or the size is more than the 1048576 bytes a browser accepts. Every one of these runs also has to stay within a time limit and a memory limit. A naive read loop would hang on the stall and orphan cases, and it would grow without limit on the flood and huge cases.

Adding one more hand-written test per case would repeat the same five lines many times. So I'm replacing the helpers with a `Case` table: args, expected exit status, expected phrases, optional stdin, and an optional misbehaviour mode. `expectEach` runs each case. It sets `QUORVIA_MISBEHAVE` in the child's environment when a mode is given. Every run is held to under 20 s of wall time and under 256 MiB of max RSS, so the bounds apply to all cases, good ones included. The failure message carries the args, the mode and the full output. That makes the old `says` helper unnecessary. The harness probably needs `RunOptions::env`, `HostRun::maxRssKiB` and `hostIsWindows()` if they aren't already there, so host_process.h still needs a look.

The misbehaving host comes from an environment variable, `QUORVIA_MISBEHAVING_HOST`, and its cases are added only when that variable is set. That keeps the suite usable where no such build exists. For the path case, I copy the host into a temp folder named with Japanese and Greek characters plus the pid, so parallel runs don't collide. On a Windows build the path gets a "Z:" prefix. This checks that the Windows client starts the host through wide calls. I'm leaving long paths beyond MAX_PATH out, because Wine cannot start such a program in any form. The folder is removed at the end.

"decode" gets the same table form. I'm adding one new case: 3 MiB of zero bytes must be refused with "more than a browser reads from a host", again inside the memory bound. I'm also checking "document:" on the good decodes instead of only the exit status.

For usage, `--version` has to be only a number. A value like `1,"command":"x"` must give status 2 rather than ending up inside the request, and a leading-zero "01" is rejected too. `--timeout` must be a positive number: "0" and "ten" both give status 2. The tests should pin down the exit statuses, the key phrases of each report, the 10-byte and 0-byte "announced" lengths, and the time and memory ceilings.